When a grid's background row read fails, the data model opens an error box itself. That ties a data-layer class to the UI and makes it hard to test. The model should only report the failure, and the window showing the grid should tell the user, still once per failed read.

Right now fetchPending runs from the event loop, so no command handler catches its errors. When dataset_->prefetch throws, it sets readFailed_, calls platform::showCurrentError directly, and returns. The rows stay empty until the dataset is read again. This works, but DatasetModel then depends on core/platform/ShowErrors.h and opens a box by itself. The test can only count dialogs, and nothing else can decide how the failure is presented. I want the model to emit a readFailed signal carrying std::current_exception() and drop the include. readFailed_ stays, so asking for the same rows again still produces no second read and no second report.

A helper next to the grid helpers can connect that signal and rethrow the exception inside platform::showErrors, so the window chooses the box. Teladasok's FormCreate then has to call it for each of its models. Other windows that use DatasetModel probably need the same call, and that still needs a look. The test should spy on the signal, check it fires once with a DbError, that no dialog opens from the model, and that nothing more is reported after a refresh succeeds.